The test double for dialogs has no way to stand in for the new checklist dialog. That dialog shows lines with check boxes and one extra option, and the army window probably opens it when costs are brought up to date after the rules tables change. Tests need to see what the dialog was asked to show and to script its answers. With nothing scripted it should answer as cancelled, the same as the other dialogs.

ScriptedDialogs records every call as a Call with a Kind. It also keeps one answer queue per kind, except print preview. When a queue is empty it returns the harmless answer: nullopt for the file, folder, font and card sheet dialogs, and false for printer setup. IDialogs is gaining a virtual checklist that takes a parent, title, text, a list of lines and one option label, and returns an optional ChecklistAnswer. The base version returns nullopt, so without an override the double would silently cancel every time. Tests could neither see that it was called nor choose which lines come back checked. I'll add a Checklist kind, a checklistAnswers queue, and an override that records the call and then pulls from the queue, falling back to nullopt. The header comment listing the default answers has to mention checklists too.

For the recorded Call, the title and text fit the existing fields, but the lines need a new QStringList member. I could add another string field for the option label, but proposedName is unused for this kind, so I'll store the option there and note it in the field's comment. That keeps the struct from growing for a single label. The definition goes in the matching source file next to cardSheet. A test should check that callsOf(Kind::Checklist) holds the lines and the option label. It should also check that an empty queue behaves as cancelled and that a queued answer's checked positions and option flag reach the caller.